The traceroute query formats each probe time through a private fast path. That path inspects the internals of the builtin `format` function and calls a low-level float-to-text routine. It should rely only on documented public interpreter interfaces and simply use the cached `format` with ".3f". The text each hop shows must stay exactly the same.

Today `time_text` checks `P.format_is_builtin`, which is set at initialisation by `is_builtin_format`. That function reads the `PyCFunctionObject`'s `m_ml` and its owner module to decide whether the cached `format` is the builtins one. When it is, `time_text` skips the call. It runs `PyOS_double_to_string` with 'f' and 3 decimals, frees the buffer through a deleter that frees only if `holds_interpreter_lock()` is true, and decodes the result as Latin-1. This is a second code path that depends on object layout and on assumptions about how float's `__format__` renders ".3f". It is the same kind of reach into internals that I am also taking out of `FunctionSnapshot::take`, where the fields of `PyFunctionObject` and `PyCodeObject` give way to the public getters and `getattr`.

Only a few time strings per hop are at stake (up to `TRACE_ROUTE_MAX_PROBES`), and real network waits dwarf one Python call each. So I drop the fast path completely and always call `P.format` with `to_float(time)` and `TR.time_format`. Keeping the shortcut behind some public-API check would leave two renderings that could drift apart. `P.format_is_builtin`, `is_builtin_format` and the `<cstring>`/`<memory>` includes then become unused and go as well. A test should check that hop times match `format(t, ".3f")` for ordinary, negative, inf and nan values. It should also check that a replaced builtins `format` present at initialisation is still the one used.